The video benchmark's numbers for the first row it prints are skewed. Mesa compiles its shaders during the first frames a process renders, so whichever row happens to run first absorbs that one-time cost. Today only a single frame is discarded before timing starts. Every row in the table should measure steady-state throughput, and the header comment should say so.

Right now `renderOnly` renders `frames[0]` once before starting the clock, on the theory that the first render builds the shaders. That isn't enough. Mesa keeps compiling shaders over the first several frames of the process, not just the first one, so the earliest timed row, drawing at 640 x 480, still pays for part of the compilation. The warm-up also sits inside `renderOnly`, so only the drawing rows get it. The format rows don't, although by then earlier rows have probably warmed the process anyway.

I'll drop the single-frame warm-up from `renderOnly` and do the warm-up once in `main`. It goes after the composition's frames are available and before the table header is printed. For each entry in `kSizes` it runs `renderOnly` over a fixed number of frames, a new constant of 200, and throws the result away. Running every size covers any size-dependent setup as well. A per-call warm-up would repeat the cost on every row and would still miss the encoding paths, which is why I'm doing it process-wide instead.

200 is below `kFrames`, so indexing `frames` stays in range. I'll also extend the header comment to say that shaders are compiled before anything is timed, and that a single run of kinemora-compose pays for this in its first frames. To check the change, the first drawing row should come out comparable to a repeated run rather than noticeably slower.